Reading a source data file into a grid only works well for one kind of file today. Lines must end in carriage returns, so a file that uses only line feeds is read as one long line. The encoding cannot be chosen, and nothing records how the bytes were decoded. Blank lines at the end of a file are taken as data rows. When a data line has more values than the header has names, the error gives no line number and no counts. I want all of these handled, and I want the grid to report which encoding it used, how many bytes could not be read, how many data lines it read, and which file line each row came from. These reports are needed to diagnose import failures.

Right now `SourceGridBuilder::read` calls `loadSourceText(fileName)` with no options. It builds a `LineCursor` from the text and start position only, and the line scanner stops at '\r'. The reserve for `rowStarts_` counts '\r' bytes. The data loop runs until `cursor.atEnd()`, so trailing blank lines are treated as data. Once the filter has run, any line with more than `lastColumn + 1` values throws a bare `SubscriptOutOfRange`, with nothing saying where the problem is.

The source-text loader is gaining encoding detection and a strict mode, and the scanner now takes a line-end byte. So I can pass `{options.encoding, options.strict}` through from `SourceReadOptions` and keep the result on the grid: `source.lineEnd`, `source.encoding` and `source.replaced` go into `lineEnd_`, `encoding_` and `replacedBytes_`. The cursor and the reserve count both need the same line end, or the reserve would count the wrong byte in an LF-only file. I want the grid to remember `lineEnd_` so that `lineNumber(row)` can count lines the same way later.

For trailing blank lines, I could test each line for emptiness inside the loop. That would also drop blank lines in the middle of the file, which today become rows with zero values, and I don't want to change that. A simpler approach is to compute `contentEnd` once as the position after the last byte that is not CR or LF, and stop the loop when the cursor reaches it. There is one edge case: if the text is all line breaks, `find_last_not_of` returns npos and adding one wraps to 0, which ends the loop immediately. That is the right result. I increment `linesRead_` before the filter check so that dropped lines are still counted, as the header comment promises.

The too-many-values error keeps code 9 but now carries a localized message built from `kTooManyValues`. The message holds the file line number (from `lineNumberAt` with the current line end) and both counts. The doc comment on `readSourceData` should describe the new behaviour. Tests should cover several things: an LF-only file gives correct rows, trailing CRLF or LF blank lines add no rows, a blank line mid-file is still kept, the too-many-values message names the correct line number, `linesRead` includes filtered lines, and the encoding is reported.